Today the window enables or disables "Записать конфигурацию", its tool button and "Перезаписать конфигурацию" all together. A full rewrite from a data file should be possible before the controller has been read, but a changed-values write should not. The window must let the two be controlled separately.

Right now TFormCfg::SetWriteEnabled(bool) passes the one flag to WriteCfg, ReWriteCfg and SpeedButtonSave. The session calls it with the service-mode flag, so there is no way to open the rewrite while keeping the write closed. A full rewrite restores a whole image from a file, so it needs no prior read. A write of changed values compares against what was read, so it does need one. I'm adding a second overload that takes write and rewrite flags. The tool button SpeedButtonSave is the same action as "Записать", so it follows the write flag. The single-flag version stays, and it now forwards the same value for both flags. That keeps existing callers and the existing test working.

The session side needs its own rule for deciding the two states. It probably combines the service mode with whether a file is open and whether a read has happened. That logic belongs there, not in the form. The form only applies the two flags. A test should set (false, true) and (true, false) and check WriteCfg and SpeedButtonSave together, with ReWriteCfg independent of them.